When the unlock screen opens in password mode, the password field does not have keyboard focus. The user has to click the field before typing. The same happens after switching from quick unlock to "use password". The field should take focus on entry so that typing the password and pressing Enter works straight away.

The unlock test currently asserts the opposite of what we want. After processing events it expects `QApplication::focusWidget()` not to be the password editor, and it drives Enter through a `pressReturn(password)` helper that targets the field directly. That hides the problem, because the key reaches the field whether or not it has focus. I'll make the screen give `unlockPasswordField` focus when password mode is shown. This covers both the first entry and the switch back from quick mode via `usePasswordButton`. It matches the wider focus work going on alongside it: sidebar entries with a shared focus ring, terminals regaining keys when their screen returns.

The test should pin focus down in two ways. First, `hasFocus(password)` on entry. Second, sending Return to whatever `QApplication::focusWidget()` currently is, instead of to the field. The empty-password banner then proves the keystroke really landed in the focused field. I'll add the same `hasFocus` check right after clicking `usePasswordButton` in the quick-mode test. Quick mode still prompts at once, so I need to confirm that focusing the field there doesn't interfere with that prompt. That still needs a look in the screen code.